Error codes are plain strings such as "past-end" and "missing", scattered across the record, packing and item-file code. A typo in one silently breaks callers and tests that compare codes. Codes should be a fixed set the compiler checks, with one shared message per code.

Today every failure path calls makeError with a free-form string code. In ItemFiles these are "past-end" when an item's offset or length runs beyond the entry's size, and "missing" when DataFile::open fails. Other files build the same codes by hand. The tests compare against those literals too. Nothing ties one spelling to another, so a mismatch only shows up when a caller branches on it. The user-facing messages are also duplicated: the Chinese "data file deleted" text appears both here and as a constant elsewhere.

I'm switching every call site to ErrorCode enumerators, PastEnd and Missing in this file, and letting the other module derive its message constants from errorText(code). I could keep strings and add named constants, but an enum makes every comparison type-checked. This has to happen everywhere at once: the record, writer and walker code, plus the test table's code field, which becomes ErrorCode. The bounds checks themselves stay as they are. The tests should pin PastEnd for an overlong length and for a huge position, Missing for a vanished file, and Damaged for a wrong start.